The word-count and type-inference kernel tests each define their own Texts helper for building text columns with optional missing entries. The copies have already drifted apart. I want one shared builder that every kernel test uses, so text-column fixtures behave the same everywhere.

Right now the word-count test has a local Texts struct with data, offsets starting at 0, a validity byte vector and a count. Its add() appends the string, pushes the new end offset and sets bit n when the value is present. The type-inference test has nearly the same struct, plus an any_missing flag. The two view() methods differ. The word-count one always hands out bits.data() and a trailing 0. The type-inference one hands out nullptr for valid_bits when nothing is missing. That divergence is the real problem: the same fixture code gives kernels different inputs depending on which test file wrote it.

I'll move a single Texts into a shared testing header and pull it in with a using-declaration in both files. The local definitions go, and word_count's anonymous namespace is left empty. I still need to settle which view() behaviour the shared one has. If it returns nullptr when all entries are present, the word-count kernel has to handle a null bitmap, so I need to check that before relying on it. The existing word-count and type-inference tests should pass unchanged. Cases with all values present and with some missing would confirm the shared view() sets valid_bits correctly.